A ray cast through the broad phase can miss a box when the ray runs parallel to one of the box's faces and lies only just inside it, for example a ray along x sitting a hair above a box's bottom face. Such rays should always report the box, whatever the height and whichever grid level holds it.

The ray cast walks the grid and tests bodies against the ray, using y as the list axis. I suspect some step on that axis decides too strictly or with rounding whether the ray can reach a body. That could be in how the ray's y is carried from cell to cell, or in how it is compared with a box's min y. When the box's bottom is the float just below the ray's height, that step can throw the box away. It probably depends on the absolute height and on the cell size of the level, so I want to check every place where the y-range test is done, not just one comparison. Widening the box in the test would hide the problem, so I keep the bound at nextafter(h, 0).

The test should use several heights, including whole numbers and 17.25, and two box lengths, 10 and 150 scaled by 0.1, so the box lands in cells of more than one level. A second small box sits in the same area but above the ray, and UpdatePairs runs before the cast. The test asserts exactly one hit, and that it is the grazed box. While I'm here, the handler comment claims hits come nearest bound first. I should reword it to say only that each hit below the current bound is reported and that the returned value caps later hits.